When a network file names a class that neither the object-class table nor the operator table knows, the error says only "unknown operation type". It should also list the registrations that were turned away while libraries loaded, such as a duplicate object node class, because that is often why the name is missing.

Today objectClass looks the key up in its own table. If that misses, it calls Operation::NodeTypeMaker, which throws when the key is unknown. The registry's problemsNote probably already covers the operator side, but the object-class table keeps its own list of refusals, r.problems, and nothing appends it. So a file that names a class turned away at load gets an error with no clue why. The type-inference "not found" check in inferResults has the same gap. I plan to catch the Error, append r.problems with the same formatting Registry uses, and rethrow with the original file, line and code. When r.problems is empty, I rethrow the error unchanged. I am pulling the note formatting out into a free function, LoadProblemsNote, so both paths produce the same text instead of a copy of it.

The test dumps a network to JSON and swaps the HostTargetNode type for nettest::NoSuchNode. It then checks that the message has both the unknown-type text and the earlier refusal of nettest::UnitNode.